The tests for reading a leading number and for deciding whether a text is numeric keep every case hard-coded in the test class, including many short texts like "12.5kg", "1e5" and "0x10". Those short cases should live in a plain-text case file that is shared with the other test suites, so the expected behaviour is written down once and can be read and extended without touching C++. Texts too long or awkward to write in a file can stay in the test. The checks must stay as exact as they are now, including the overflow fault.

Right now numbers_data declares four typed columns: the input text as a QByteArray, the expected value as a double, an overflow bool and a numeric bool. A small lambda adds about thirty rows. numbers then checks that leadingNumber raises faultno::Overflow exactly when overflow is set, compares the result bit-exactly with COMPARE_EXACT otherwise, and checks isNumeric against the numeric flag, expecting no fault from it.

Most of these rows are short literals that say what the parser should accept, so they belong in the shared case data. I'll load them with the existing case-row helper, pointing it at a numbers file under the common cases and asking for the columns text, value and numeric. That helper hands every column over as a QByteArray, so the fetched types change. I'd rather convert in the test function than add typed parsing to the helper just for this table. The value text becomes a double through QByteArray::toDouble, and numeric is read as "1" meaning true.

A separate overflow column would be one more field in every row of the file, while only a few rows use it. An overflowing text has no meaningful value, so I'll put the word "overflow" in the value column and derive the bool in numbers from it. Only the exact string counts. Any other text goes to toDouble, so a typo in the file would probably read as 0 rather than fail loudly. The file has to be written carefully, and the helper's own checks still need a look. To catch a call that never writes its result, I'll seed isNum with the opposite of the expected value, as now, by testing numeric != "1".

Some rows can't sensibly go in a text file: 309 or 310 digits, k400 with a sign or a fraction and unit, 400 leading zeros, a fraction of 400 zeros, and 400 threes. These stay inline with QTest::newRow, in the same three byte-array columns the helper produces, using _ba literals. Their expected values now have to be written as text. For 1e308, toDouble takes "1e308" and yields the same double. For 4.0/3.0 I'll use "1.3333333333333333", which I expect parses to the same nearest double as 4.0/3.0. The check is bit-exact, so this is the one to confirm. "tiny reads zero" expects "0", which parses to positive zero.

The "NUL stops" row holds an embedded zero byte. I still need to check that the case-file format can express it before moving it. If it can't, it has to stay inline like the long texts. The same goes for the blank and tab rows: leading and trailing whitespace must survive the file's parsing, so I'll look at how the helper trims and splits fields. Blank texts and whitespace-only texts are exactly the cases at risk.

Besides this test, the numbers case file has to exist with every short row carried over, with the same names and the same values and flags, so coverage doesn't quietly shrink. The suite should then pass unchanged. It still pins down the same things: which prefixes leadingNumber accepts (one sign, an optional leading or trailing point, no exponent, hex, inf or comma), that overflow raises Fault 6 for huge magnitudes of either sign, that huge but in-range or tiny inputs read exactly, and that isNumeric is true only when the whole trimmed text is such a number.